The code that picks the biquad sections for each "A" band type is a long switch in which every case packs several comma-separated assignments onto one line. That makes it hard to read, hard to check against the band type names, and easy to get wrong when a type is added or changed. I want that mapping written as data that can be compared row by row with the type list, with identical filter behaviour. At the same time, the band filter sources, tests and benchmarks should follow one consistent formatting style.

Today `DesignType` clears `mUsesButterworth` and then runs a switch over the type. Each case sets some mix of `mPrimary`, `mSecondary` and `mStageCount`. Peak, the three shelves and plain gain use no extra stages. Low Cut and High Cut use `(slope + 1) / 2` stages, plus a first-order secondary. Band Pass and Notch use `slope + 1` stages. Flat Tilt sets only the stage count. Some cases leave `mSecondary`, and for Flat Tilt also `mPrimary`, holding whatever the previous design left there. That is harmless for output, but it means the fields depend on history, which is odd.

Each case really says the same three things: the primary type, the secondary type, and a stage-count rule. So I will make a small constant table in the anonymous namespace, one row per biquad band type 0–8 plus a final row for plain gain. Each row gets a comment naming the band. The count can't be a fixed number because it depends on the slope, so I will encode the two rules as negative sentinels: one for half order and one for full order. Zero stays as zero. `DesignType` then picks a row, copies the primary and secondary, and resolves the sentinel into `(slope + 1) / 2`, `slope + 1` or 0. The arithmetic stays exactly as before. I prefer this to keeping the switch and just reformatting it, because a table lines up against the type names. I also prefer it to a helper per type, which would spread the mapping back out.

The row is chosen with `t` as a direct index, except that `kBandGainOnly` maps to the last row. That only holds if the "A" types are numbered 0 to 8 in the table's order, and if every other type (the Butterworth "D" variants) has already returned through `DesignButterworth` before this point. The old `default` silently absorbed anything unexpected, but an array index does not. I still need to confirm the early return for the D types and the enum ordering before relying on it. Every row now sets both fields. Flat Tilt gets primary 0, so stage 0 is first designed as the cookbook peak and then overwritten by the later Flat Tilt code. I should check that the later block really writes stage 0. Peak and the low and high shelves now get a secondary of 0 instead of a stale value. `HasSecondaryDesign` is only consulted on the Butterworth path, so this probably changes nothing, but `SameSectionsAs` is worth a glance.

`std::size` needs `<iterator>`, so I add that include. The second switch, for the Tilt and Flat Tilt extra stages, stays as it is. `ActiveStages` also keeps its own switch, since it switches on `mType` rather than on the row.

The rest is a formatting pass that the project's formatter settings probably now produce. Short `if` bodies go on the same line as the condition. Case bodies and lambda opening braces move to their own lines. Enum comments are realigned, and long declarations and initialiser lists are rewrapped. I will run it over the band filter, the biquad enum, the tests and the benchmark, so the tree stays consistent and later changes don't carry noise.

For testing, the existing response, FFT and sweep tests should pass unchanged, since behaviour is meant to be identical. What I would add pins the mapping itself. For every "A" type and plain gain, at slopes 0, 1, 8 and 15, the designed response and `ActiveStages` should match the values the old switch gave. The odd and even slope cases for Low Cut and High Cut matter most, because the first-order stage depends on them. A Flat Tilt case designed right after a Peak and right after a Low Cut would also confirm that the leftover fields never leak into the result.